When a press lands on an open pop-up, the main view is kept from it by temporarily overwriting the host's pointer record with a fake position and putting the real one back later. Parts drawn after the frame can therefore see a doctored record. The press should still stay out of the panel beneath, but the host's record must never change, so that every later reader gets the real pointer.

Today the layer context hides the pointer from the main view by stashing the real record in `pointerHidden` and writing a pointer that lies nowhere. It relies on restoring the record before the pop-ups are drawn, and the test currently checks `pointerHidden` is 0 afterwards. That swap is fragile: any path that misses the restore leaves a rewritten record behind. The device layer now has a reach flag (`BHVR_SetPointerReach`) that makes `Velkor_locate` and `Velkor_pointer` report `BHVR_NOWHERE` and no press while the flag is unreached. The record is read through the flag and never rewritten, and the release, button and modifiers still come through so a press taken earlier can end.

The test should therefore drop the `pointerHidden` check and assert the outcome instead. After the frame the reach must be back to 1, and `Velkor_locate` must return the real position (`kCx - 50`, `kCy`). The existing checks stay as they are: no click flag, no highlights, and register 6 unchanged.